The readers program's main window depends on code that lives inside the cataloguing module. It pulls the notice and failure dialogs and the barcode-font picker from the cataloguing "zubo" forms, and the operation log from the cataloguing frame. Circulation and the reader print dialogs have the same dependency. Readers and circulation should not have to reach into cataloguing internals for facilities every program uses. These shared pieces should live in the common area under neutral names, and every program should call them from there. What users see and what gets logged must not change.

Right now the readers main window includes `cataloguing/zubo/forms/notices.h`, `select_barcode_font.h` and `cataloguing/frame/operation_log.h`. It calls `zubo::showFailure`, `zubo::showNotice`, `zubo::SelectBarcodeFont` and `cat::WriteLog` with the `cat::LogProgram` and `cat::LogAction` enums. These are generic helpers: a failure dialog, a notice popup, a font chooser, and an enter/leave audit record. Their cataloguing namespaces only tie the readers and circulation programs to the cataloguing tree.

My plan is to move them into common. Notices go to `common/widgets/notices.h` under `ui`. The barcode font chooser and the password form go to `common/forms` under `forms`. The operation log goes to `common/oplog` under `oplog`. I considered leaving the code where it is and adding forwarding headers in common, but that keeps the coupling hidden and leaves two names for the same thing. A clean rename means every caller updates at once, and the compiler will flag any caller I miss. The cataloguing frame itself becomes a consumer of the common headers too.

In this file the behaviour has to stay identical. `Form_Load` still shows the template-format message and reports exceptions through the failure dialog. The enter log still returns an optional notice that is shown if present. `closeEvent` still writes the leave record inside a try that swallows everything, then removes the transfer file. The `setfnt` entry still opens the font chooser on `m_session.fontChoice`.

The same rename has to reach the circulation main window and the `frm_wzjs` loan-without-card log, which uses the `LogVariant`/`LogSystem` overload. It also has to reach the reader print dialogs, including `showPlainFailure`, and the cataloguing main window. A build of all programs is the main check. A test of `oplog::WriteLog` should confirm it still records the same program, action and operator for enter and leave.